Test fixtures that need a manual clock each install it by hand in setup and remember to reset it in teardown. Forgetting the reset leaves a dangling global clock that can leak into later tests. Installing and restoring the clock should happen automatically for as long as the fixture exists.

Right now BinRefreshRun holds a TManualClock member, calls SetClock(&clock_) in SetUp, and resets it with SetClock(nullptr) in TearDown. Several other fixtures repeat that same pair: the bin page tests, the slideshow tests, the crypto fixtures, the image display fixture, and the conversion fixture, which does it in its constructor and destructor. Every copy relies on teardown running and on nobody leaving it out when a new fixture is written. I want a small RAII holder in the shared test support code, TScopedClock in TestScopes.h. It installs itself as the clock when constructed and restores the clock when destroyed.

Once that exists, each fixture declares the member and drops the explicit calls. BinRefreshRun's SetUp keeps only ClearFormState, and its TearDown goes away entirely. Where a TearDown does other work, such as restoring the locale or clearing KnownPasswords, only the clock line goes. Member order matters a little. Members are destroyed after TearDown runs, so the clock stays installed through any teardown code that might still read it. I should check that TScopedClock keeps the TManualClock interface these tests use, so calls that advance time keep compiling. A test of the holder itself should show that the clock is installed inside the scope and cleared afterwards.